The Ctrl+O / Ctrl+S keyboard test does more than its purpose needs. It waits for the window to become active and asserts on intermediate steps. That makes it longer and more fragile than the behaviour it pins down: opening by shortcut, then saving by shortcut. It should check only that outcome.

Right now `ctrlOOpensAndCtrlSSaves` first verifies `qWaitForWindowActive` on the controller's window. It then sends Ctrl+O and polls `chooserCalls` until it reaches 1, then checks `menus.size()` is 2. The polling is there because a button's shortcut shows the button pressed for a moment before it clicks. But the second menu only matters as evidence that the movie opened. The chooser being called is a step on the way there, and is probably implied by the queued answer turning into two menus. So I'll poll directly on `menus.size()` reaching 2, and keep the note about the delayed click as a short trailing comment.

I also want to drop the activation wait. Activation can be slow or unreliable on some platforms. However, `keyClick` on the window handle still has to trigger the shortcuts without it, so that needs a look on the platforms the tests run on. `menus[1]` is indexed only after the poll confirms two menus, so it stays in bounds. The Ctrl+S half and the saved-status check stay as they are.